The per-file-kind "changed" flags and save locations are raw arrays read with brackets, so nothing checks the index. The quit loop is bounded by a name count rather than the kind count, and tests index by page number. An index outside the known kinds should be caught rather than reading past the table.

Right now Files.Changed and Files.SaveFileLocation are indexed directly, for example Files.Changed[page] in this test helper. Main::QuitBrevicor walks kinds up to FileKindNameCount, which is probably not guaranteed to equal the number of kinds. Several tests index the flags with Main::PagePhaseTracker or a page number, which only works while page and kind values happen to line up. A wrong index compiles and silently touches the wrong slot.

I'll put each table behind a call that takes the kind, checks it, and returns a reference. Returning a reference rather than a value keeps the writes in tests (Changed(kind) = true), along with the bool& helper for game notes, working unchanged. Switching to std::array would not help on its own, because bracket access still skips the check. Every caller, in main code and tests including pageRow here, moves to the call form, and the quit loop is bounded by FileKindCount. A test should check that asking with an index past the last kind is caught, and that quitting still offers to save every changed kind.